The deep-copying JSON wrapper, JsonValue, currently lives in the lmx client code, so other parts of the codebase cannot share it without reaching into that module. It should be one shared type at the base level. Existing lmx code that uses JsonValue must keep compiling and behaving the same.

Right now the lmx header declares its own JsonValue. It holds a unique_ptr to an nlohmann::json so the header only needs json_fwd. This .cpp file defines the members. The default constructor makes an empty object, and the copy constructor and copy assignment deep-copy, with a self-assignment check. The destructor is defaulted out of line, and operator== compares the held values. I want a single copy at the base level. So the lmx header will include base/json_value.h and alias kx::client::lmx::JsonValue to kx::JsonValue. That keeps every existing lmx spelling working without touching callers.

Keeping both definitions would be an ODR-style duplicate. So the member definitions here have to leave this file, and the base .cpp should carry identical semantics. The base header and source, and the build files, still need a check to confirm they exist and are linked. A test should pin down the behaviour through the alias: the default is an empty object, copies are independent, self-assignment leaves the value intact, and equality compares by value.